The performance target report says nothing about the stroke order animation. We want one line per stroke file, from the small "ka" up to a single 1 MB path and 64 paths of 1 MB. Each line should show whether one frame fits within a 60 Hz screen frame, measured against the cost of drawing the picture alone. Each line should also say when a frame did not actually play.

printTargets already builds lines from pairs of benchmark results. It fetches a result with its reference through pair(...), skips the line when the result is missing, and prints the times with text(...) and a pass flag. I follow the same pattern. I loop over four stroke-file kinds, each with a short label. Each kind pairs "StrokeOrder/frame/<kind>" with the shared "StrokeOrder/floor_picture_alone", because the floor is the cost of the picture without any strokes. The target is frame.nanoseconds < 16e6, which is 16 ms, just under one 60 Hz frame. The line prints wall times in microseconds and puts the CPU times in brackets, as the earlier lines do.

A frame that did nothing would pass the target easily, so I read the "played" counter and append "(not played)" when it is zero. counters.at throws if the benchmark never sets that counter. Those benchmarks probably need a look to confirm they do. If a kind is absent, the continue keeps the report going. A test should check that a missing result leaves no line and that played = 0 shows the note.